The source files do not follow one layout. Function definitions open their brace at the end of the signature line, while the agreed style puts it on a line of its own. Several statements run far past the line width everyone else keeps to, and some continuation lines and array initialisers are misaligned by a space or two. This makes reviews noisy and every later formatter pass produce unrelated churn. Please bring this file, the prism chooser and prism status code, into the house style. Its behaviour must not change at all.

This file holds the prism handling of PatientFrame: the BaseText helper in an anonymous namespace, OnPrismChooser, OnPrismKey, OnRemovePrisms, SetPrisms, PrismStatusText and ShowPrismStatus. Each definition opens its body with the brace on the signature line. Control statements inside follow the same pattern, for example "switch (base) {" and "for (int eye = 0; eye < 2; ++eye) {". Two statements are much too long. One is the braced list that fills texts.bases with the four base labels. The other is the concatenation in PrismStatusText that builds "eye letter: dioptres unit base".

Nothing here is broken. The need is that the code does not match the style the rest of the project is being moved to. The same sweep touches the muscles dialog code, the nine-positions chart window and the case file code. In each of them function and constructor bodies get their opening brace on its own line, and long calls are rewrapped. I want this file to land in the same shape, so that a formatter run over the tree afterwards changes nothing here.

The rule I am applying is narrow. Only the braces of function definitions move to their own line. The "namespace {" line, the switch, and the for loop keep their braces attached. That matches what the other files get: in the nine-positions window the constructor brace moves after the initialiser list, but the bodies inside stay as they are. I could hand-wrap lines wherever they look nicest, but I follow what the formatter would emit. The bases list breaks after the first element, with the rest aligned under it. The status concatenation breaks after the `" " +`, with the last LanguageText call aligned under the previous operand. A hand-tuned layout would just be undone by the next automatic pass.

There are a few edge cases to check while doing this. Wrapping a string concatenation must not change the order of the operands or drop a separator. In PrismStatusText the pieces are still the eye letter, the formatted dioptres, the unit text, a single space and the base text, and the three spaces between eyes stay the same. The four base labels in texts.bases keep their order of out, in, up and down. That order matters because the dialog probably indexes bases by PrismBase, so it is worth a glance that nothing is reordered. Comments such as the note on PrismAction stay as they are.

Nothing else has to change for this file. No signatures, includes or identifiers move. The header and callers are untouched, and the enum PrismAction and its use through actionCount in OnPrismKey are left alone. The other files in the sweep are handled in the same way on their own.

For verification, the build should compile cleanly, and I expect identical behaviour. The prism dialog still shows the same labels. The keyboard prism actions still adjust the right eye, and the status bar still shows the same text. The most useful check to keep is a formatting one: running the formatter over this file again should leave it unchanged. That pins down that the layout is the formatter's output and not an approximation.